The tests that export a MOD and read it back rely on Module loading files by itself, which ties the core Module type to the full set of format loaders. Reading files back should go explicitly through the standard set of format loaders, so the core no longer has to know every format, while MOD round-trips keep working as before.

Today the MOD writer tests read exported files back with back.load(path()), so Module itself finds the right loader. That probably means core Module code reaches into the loaders layer, which is the dependency I want to drop. The XM loader tests, XM writer tests, corpus tests, round-trip tests and playback tests use the same pattern, so they all need the same switch. The alternative the code suggests, keeping Module::load as a thin forward, would still tie core to loaders. Instead each call site uses a free function in loaders/StandardRegistry.h that takes a path or bytes and fills a Module. It takes the path first and the Module second.

Here that means including the header and replacing both load calls in TitlesThatSpellAnotherFormatStillReadBackAsMod. That test is the sensitive one. A song title that spells another format's signature must still be detected as TypeMOD, with the title left empty and the instrument name "kept name" kept. A plain title has to stay "Plain title". So the standard registry probably needs to keep the same detection order Module::load used, and this test should confirm that it does.